When the program is killed and restarted in the middle of a contest, the resumed run does not reliably go back to its own record. If the contest had no row on file yet, it can end up writing into whatever record is latest, which may be an earlier contest's file. A speech that is taken up again also loses the time of day it began. The saved run should keep both, so that a restart continues exactly where it stopped.

The saved run file today holds the format, segment, turn, sides, the row once written, marks and preparation use. It does not hold which record file and heading the contest writes to. The time of day a turn started sits only in ContestLink's started_ member, so it is gone after a restart. RunEntries then falls back to now minus the elapsed time, which is wrong after a long pause. On TakeUp the record is probably chosen from the history, and a contest killed before its first row has nothing there that names its own file.

I am putting both into contest::Run. One field is a record place holding the path and RecordHeading. The other is a started QTime. Both go through ToJson and FromJson. "started" is written as HH:mm:ss and "record" as its file, format and an ISO "began". An older file without "record" still loads and keeps the old behaviour. A "started" that does not parse, or a record whose "began" is not a date, is refused with a Fault. Use sets the record place after record_.Begin. TakeUp calls a new Record::Resume, which loads the file if it exists and otherwise starts empty with the saved heading. ContestLink's own started_ goes away.

In this test I set both fields on the run and check that FromJson(ToJson) gives back an equal run, which relies on the defaulted operator==. The damaged-file cases get two more entries: a "began" replaced with text that is not a date, and a start time of 25:61:05. Because the round-trip now needs the error string earlier, its declaration moves up.